The test AnsweringNoEndsTheProgramWithoutAskingAgain leaves its 3-second "the program stayed" exit timer pending after it passes. That timer can later end another test's wait for the model with exit code 1, causing a spurious failure elsewhere. Its safety timeout should end when this test ends.

The test guards against a hang with QTimer::singleShot(3000, &w, ...) calling QCoreApplication::exit(1). When the program ends as expected, exec returns 0 well before 3 seconds, but the single-shot stays pending because its context is the window w, which outlives the test. When a later test runs QCoreApplication::exec to wait for a model run, the old timer can fire inside that loop and end it with 1. That test then fails for no reason of its own. Waits in later tests probably last longer now that typed treatment values are usually judged after a typing pause, which makes the overlap likelier.

Rather than keep a QTimer member and stop it by hand, I give the single-shot a local QObject guard as its context. Qt drops a context-bound single-shot when the context is destroyed, so the timer lives exactly as long as the test's scope. The guard has to exist before exec runs. The test should still expect exec to return 0 and exactly one message to be shown. Other tests that use the window as the context for a timeout probably need the same look.